Several client test suites (LensDialogModes, LensMatrix, Pickers, Connection, the login tests) each copy the same boilerplate. Each one starts a real server once per suite, records any start error, tears the server down, connects each test and asserts the connection. Screenshot saving and "something was drawn" checks are copied the same way. I want that shared, so new server-backed tests are short and the copies cannot drift apart.

Today LensDialogModes derives from ClientFixture. It has its own static s_server and s_error and its own SetUpTestSuite, which starts a ServerProcess and keeps the error, plus a TearDownTestSuite that deletes it. Its SetUp calls ClientFixture::SetUp, asserts that s_error is empty, calls ConnectServer on 127.0.0.1 and the server's port, and asserts isConnected. The other suites hold the same block almost word for word. Connection already has a Connect helper for it. I am moving all of this into a shared ServerFixture in the common test header. That fixture owns the per-suite server and error, and it clears s_error at the start of SetUpTestSuite, so a failure from an earlier suite does not carry over. It also provides Connect.

LensDialogModes then only calls ServerFixture::SetUp and Connect, each wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT inside a helper returns only from that helper, so without the wrapper the test would go on to EnsureLensDialogModes on a dead connection. LoginFixture keeps its own SetUpTestSuite but calls the base one first, and it stops early if s_error is set. The existing tests should pass unchanged, and a server that fails to start should still fail each test with the error message.